When a data file is broken, the message shown before the game quits is fixed Japanese text built right in the code. Translations cannot reach it. Like the rest of the game's messages, it should come from the translation catalogue so that players using other languages can read why the game ended.

EndOnBadDataFile writes its notice in Japanese. It also builds the location by appending " の N 行目" to the file name, but only when error.line is greater than zero. That word order only works in Japanese. A translator needs both the file name and the line number placed inside one string they can reorder. So when there is a line, I'll build the location by filling "%1 の %2 行目" under the "Messages" context, with the file as %1 and the line as %2. When there is no line, the bare file name stays. The opening sentence also goes through Tr. error.message stays as it is. History's read-failure note uses the same location string, so it should use the same source text for one shared translation.

A test should check that with line 0 the location is just the file name. With a positive line, filling the untranslated string should reproduce the old wording exactly. The notice and EndProgram still come in the same order.